Paths and other text that the shell hands to system calls are taken as given today. A text with an embedded NUL gets cut short by the OS, so a different path or argument runs than the one checked. Broken UTF-8 also slips through. Such text should be refused with a "forbidden path" error that names it readably, with NUL and bad bytes escaped. Then the user can see what was turned down.

The services (opener, shell open and spawn, SQL load) pass path-like strings and arguments straight to the launcher or to SQLite. A C-level call reads only up to the first NUL. So "file\0/x" would reveal "file" while the check ran against the whole text, and spawn arguments would be cut off too. I want one predicate in the paths module that every such entry point runs before anything launches, plus one function that renders a refused text for the error message. Putting it in paths, not in each service, keeps a single definition of clean text, and the messages stay uniform as "forbidden path: " plus the shown form.

The predicate should accept empty text and any valid UTF-8, including multibyte characters and four-byte emoji. It should reject NUL, a stray 0xff, overlong encodings such as C0 AF, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a lead byte cut short, whether at the end of the text or before an ASCII byte. The shown form should escape NUL as \0 and each bad byte as \xNN in lowercase hex, and leave valid characters intact. The test pins both functions over that table. The service tests check that nothing is launched and that the error text matches.